The code style drifts between files: some templates write "template <typename T>" and others differ, long lines are wrapped by hand in different ways, and one helper fills a captured message-box record by field position. The sources should read uniformly, so reviews show real changes rather than layout noise.

The fix here is mostly layout. I want "template<typename T>" everywhere, including the `child` helper in this file, and long stream and initializer lines wrapped the same way in every file. In `WindowDriver::click`, the lambda that finds the modal builds `seen` as a `SeenMessageBox` from eight positional values in a brace list. That list depends on the struct's member order. `title` and `text` are both strings, so a reordered struct would swap them with no compile error. A formatter would also keep re-aligning that long list awkwardly. Instead I call `seen.emplace()` and assign each member by name: `title`, `text`, `icon`, `standardButtons`, `buttonCount`, `modal`, `parent` and `linesWhileOpen`. This needs `SeenMessageBox` to be default-constructible, which I still need to confirm.

Behaviour should not change. `seen` still stays empty when the modal is not a `QMessageBox`, and the modal is still closed in every case. The existing message-box tests should pass unchanged. The other files get the same treatment: re-wrapping, small named constants in test data, and a declaration's parameter names, which may need a look against its definition.